A batch step that is forced Left to Right, with an empty local folder, deletes everything on the other side. A missing local folder is already skipped, but an empty one is not. An empty mount point is a real, empty folder, so that check never fires. The batch command should refuse any step whose update would delete most of its side. It should report on stderr that the preset was skipped and how many of how many entries would go, and it should exit with status 1. The user can raise the limit with `--max-delete N`. A non-numeric value is a usage error, and a count above N is refused and named in the message.

Today a batch step resolves its preset, checks that the local folder exists, compares, and then applies the plan. A forced Left to Right step over a local folder that exists but is empty plans a delete for every right-only entry. Nothing stands between that plan and execution. The existing test for a missing folder covers only the case where the path is absent. An unmounted drive often leaves an empty directory behind, and that is exactly the case that wipes the other side. The GUI batch run has the same exposure, so the guard belongs somewhere both front ends reach. Probably that is the update-plan code, which already classifies each row into an operation, with skip reasons such as NotForced and AutoDiffer.

I want the guard to work on the planned operations rather than on the folder being empty. An empty folder is only one symptom. What matters is that the update deletes most of what the side holds, and counting deletes against entries on that side gives the "deletes 12 of the 12 entries" wording directly. I could reject empty local folders outright, but that would block a legitimate first sync into an empty right side, and it would say nothing about a half-empty mount. A ratio-based refusal with an explicit override is the better fit.

The CLI gains `--max-delete N` on `batch`. Without it the guard applies. With it, a step may delete at most N entries. If the count exceeds N, the step is skipped and the message says "more than --max-delete 11". A value that is not a number is a usage error with status 2, in line with other argument errors. A skipped step still counts as a failure, so the run ends with status 1 while the other steps continue, the same as the missing-folder path. The GUI batch reports the same condition as an error dialog naming the folder: "This step is skipped: its update deletes 12 of the 12 entries in …".

Alongside this, the action constants move to the scoped `kn::TKNAction` enum (LeftToRight, RightToLeft, Auto). Every AddBatch, Preset and AddBatchEntry call in the tests has to switch from caLeftToRight and the like to the enum members. Code that stores or compares `Action` probably needs the same update, and that still needs a look across the project.

The test should fill the right side with twelve files, leave the left empty, and use a forced Left to Right step. Without the flag it expects status 1, the "preset \"Empty\" skipped: the update would delete 12 of the 12 entries" message, and f0 still present. With `--max-delete 11` it expects status 1, the "more than --max-delete 11" message, and f11 still present. With `--max-delete x` it expects status 2. With `--max-delete 12` it expects status 0 and the files gone. That pins the boundary: a limit equal to the delete count is allowed.